The eval fuzz target's leak suppressions cover only cairo, fontconfig and libXrandr, while another fuzz target also suppresses Pango, GLib and HarfBuzz. A program that draws or measures text can reach those libraries, and their exit-time records then fail an otherwise clean fuzzing run. Both targets should share one complete suppression set.

Each fuzz target defines its own __lsan_default_suppressions. The eval target returns suppressions for libcairo.so, libfontconfig.so and libXrandr.so. The other target returns those three plus libpango, libglib and libharfbuzz, under a terse comment. They have drifted apart. The eval target's comment says text measurement reaches fontconfig, but measuring text probably goes through Pango and HarfBuzz too, so its list is probably too short. Adding three entries to eval would fix it today but leave two copies that can drift again.

Instead I'll keep the full string once, as an inline constexpr in the shared fuzz header next to start_interpreter_thread. Both targets keep their own extern "C" __lsan_default_suppressions, because the sanitizer runtime looks up that symbol, and each just returns fuzz::library_leak_suppressions. The comment on the shared string should point to tools/lsan.supp as the counterpart for the sanitizer build's tests. Whether that file lists the same six libraries still needs a check. A good check is a fuzzing run with text-drawing inputs that ends with no leak report from these libraries.